Today, where the language choice is kept depends only on whether the data folder can be written, so an installed copy run as root writes its choice into the system's data folder. Administrators also have no way to give a default language, or to fix one for every user, through the system-wide settings. An installed data folder should never be written. Each user's choice should live in their own file. The system's settings should give the language to users who chose none, and to everyone when the language is locked.

At present, dataFolderWritable() alone decides where LangSetting.ini lives. A writable data folder means the shared file is both read and written. Otherwise the user's file is read first and the shared file after it. Root can write an installed data folder, so root's choice lands in the system's folder. I want to tell a portable folder (data beside the executable, dataFolder() == executableFolder()) from an installed one, and put the choice in the data folder only when it is portable and writable. That test has to drive both settingsFilesToRead and settingsFileToWrite, so the two stay consistent. For an installed program, a shared file is probably left over from an older version, so I stop reading it altogether. A portable folder on a read-only disk still reads the user's file over the shared one.

The system's files come from settings::systemFilePaths(), and they are read under the user's choices. When settings::lockedKeys() contains key::kLanguage, they go in front instead, since the first file that sets a key wins. Tests should pin down the portable writable, portable read-only and installed cases. They should also cover the order of the system files with and without the lock, and check that an installed folder is never written, even when it is writable.